Backup and restore of the three game ini files are not trustworthy in some setups. If one backup file cannot be written, the earlier backups may already have been overwritten, leaving a mixed generation. A restore that fails partway can leave some game files replaced and others not. Players who keep their files behind symbolic links, for example in a synced folder, should keep those links, and a copy of a private file should stay private. On Linux, a home folder whose name is not valid UTF-8 should still work. Backup and restore should succeed or fail as a whole.

Today the backup and restore code builds its paths as QString. gameFilePath takes GameConfigFolder(GetPersonalFolder()), passes it through fromPathText, and joins the file name with QDir::separator(). backupPath then appends ".bak". The ini layer itself keeps paths in its own byte form, so this conversion is where a folder such as "Dokumente f\xFCr J\xF6rg" goes wrong: Latin-1 bytes are not valid UTF-8, and decoding them as text cannot give back the same bytes. The window can save through the layer, but backup then looks in a folder that does not exist. The copying probably also handles one file at a time, writing straight to each destination. A failure on the third file would then leave the first two already replaced.

I will keep these paths as std::string in the layer's own form. I will build them with std::filesystem::path::preferred_separator and convert nothing to QString, except when a path has to appear in a message. Going through QFile or QDir would be the obvious Qt route, but it reintroduces the same lossy decode. For all-or-nothing behaviour I will write every destination to a temporary file next to it first. Only once all three temporaries exist do I move them into place, and on any failure I delete every temporary. Writing in place is simpler but cannot leave the previous generation whole.

Renaming a temporary over a destination replaces whatever was there. If the destination is a symbolic link, the rename destroys the link. So I resolve the destination first, place the temporary beside the link's target, and rename onto that target. The link then keeps pointing where the player put it. A dangling link also needs care. A backup link whose target has been deleted should still be written through, which creates the target. The copy should also take its source's permissions, so a file readable only by its owner does not produce a backup readable by everyone.

There are several edge cases. A directory sitting where a backup file belongs has to give the error "Cannot create file" with the path and the system's reason, and must not overwrite the other two backups. For restore, a directory in place of UTGame.ini, the second of the three files, must stop the whole operation, and UTEngine.ini, which comes first, must stay untouched. No temporary file may be left behind in the config folder. On Windows, symbolic links need rights a test cannot rely on, and paths there are UTF-16, so those two cases do not apply.

The tests need a host whose personalFolder returns the Latin-1 path's native form and whose showMessage feeds fromMessageText into the dialog recorder. That means the test file also includes the IniDigest and TextCodec headers. Other places should probably get the same all-or-nothing treatment. A save refused partway should leave UTEngine.ini exactly as it was, and unreadable special files such as FIFOs should fail at once. Those still need checking alongside this work.

The tests must pin down several points. First, after a failed backup the previous .bak contents are byte for byte unchanged, and the folder holds exactly six entries. Second, after a failed restore only the two dialogs appear and UTEngine.ini is unchanged. Third, after backup and restore through links, each backup file and the restored UTInput.ini are still symlinks, the synced backups match their sources, and the private file's copy has only owner read and write. Fourth, with the Latin-1 home, saving and backing up produce the usual dialogs, MotionBlur=False lands in the file, and each .bak equals its game file.